When a scan over a non-cleaning folder turns up nothing, the empty result screen's title, explanation and kept-items button are only partly covered by tests. The whole message, including the "Show kept items (N)" button, should be checked, so the user-facing wording cannot drift. The Mac reveal-in-Finder label should also be checked on every build host, not only on macOS.

Right now the test checks only the kept-button label from emptyState(false, 1), "Show kept items (1)". It never looks at the title or message that a user actually reads when nothing is found. I want one assertion that joins title, message and button text with spaces and compares the result to the full expected sentence: "A little breathing room. No recognized items found. Add another project folder or review scan notes. Show kept items (1)". Putting all three in one comparison keeps the test short. A change to any part, or to their order, shows up as a single readable mismatch. The existing checks stay as they are: emptyState(true, 0) has no kept button, and its title differs from the non-cleaning title.

For the window texts, the platformTexts(Desktop::mac) lookup works on any host. So checking that its reveal string is "Reveal in Finder" can sit outside the __APPLE__ guard and still run on Linux or Windows builds. The host-specific identity check stays inside the conditional, since it only makes sense on the matching desktop.